Static batches now draw through packed meshes, and the renderer interface gains three pure virtual calls for drawing, unsetting and destroying them. The recording renderer the tests use does not implement them, so it no longer builds. It has to record these calls, with the mesh's name and the draw's parameters, so the batch tests can count and order packed draws.

The recording renderer overrides each renderer call and stores it as a named record. Mesh calls like callDisplayList go through addMesh, which takes an OrvMeshData. The new packed-mesh calls pass an OrvPackedMesh and, for drawing, an OrvPackedDraw. addMesh does not fit those types, so I'll call addRecord directly. I'll pass the mesh pointer and its name, or "null" when the mesh is null, so a null pointer records cleanly instead of being dereferenced. For drawPackedElements I'll store firstVertex, indexCount and indexSize as floats in the values vector, and leave it empty when draw is null. unsetPackedArrays and destroyPackedBuffers carry no values. The file also needs the orv_packed_mesh.h include for the struct fields.

The header needs matching override declarations, plus a comment giving the order of the values. The tests should count drawPackedElements along with the other draw calls, and check that it comes after lookAt and enableLight. They should sum faces through the batch's own face count. A test could also check that the recorded values match the batch's draw, including the index size: 2 for parts of at most 65,535 vertices.